When `-m` creates a directory, Kel records it in the tree file through its own copy of the "add current path" logic. That copy can drift from the real one in its checks and messages. A rejected path reports "cannot be a line of file", while the normal add path reports something else. Making a directory should record it exactly as adding the current directory does, with one consistent set of error messages.

Right now `makeDir` changes into the new directory and calls `recordCurrentDirectory`, a local helper whose comment says it mirrors the confirmation `addCurrentPath` gives. It rebuilds the path with `fullPath`, rejects anything longer than `kMaxPath` or holding a "\r" or "\n", and opens the tree file with `openAppend`. It then writes the line and prints its own success and error text. This duplicates `addCurrentPath`, which probably validates through `currentPathLine` against `kLineMax`. So the two routes can disagree on limits and wording. The test for a directory named "two\nlines" currently pins the helper's "cannot be a line of file" message.

I plan to delete the helper, include "match/aliases.h", and call `addCurrentPath(treeFileName, useHome, false)` after the `chdir` succeeds. I still need to confirm what the `false` argument selects. Because the shared messages are now the only ones, I want them to name the path and end in "not added." That is true both for the over-length case and for the line-break case. The test should expect "Kel: error: <path> holds a line break, not added.", an empty stdout, a tree file left unchanged, and the directory still created. Restoring the saved cwd is not affected.